Converting a large picture to JPEG first builds the whole encoded file in memory, and only then writes it out. For big images this holds a second full copy of the result. JPEG output should go to the file as it is produced. Other formats should behave as they do now. Output handed over as a descriptor should also behave as now, and a picture the encoder rejects should still leave no file behind.

Today main calls encodeImage to fill a QByteArray and then hands the whole buffer to writeFileAtomically. Every format, JPEG included, is therefore held in memory in full before anything reaches disk. The JPEG 444 writer can probably deliver its output in pieces through a sink. The file output side now has an OutputFile with open, append and commit. So I would rather move the choice of path out of main into the format writers, behind one writeImageFile call, than have main know about sinks and formats. main then stops including file_output.h.

JPEG to a descriptor path keeps the old buffered route, and so does every other format. For streamed JPEG, the file is opened lazily on the first bytes. That way an encoder failure at the very start leaves no file behind. A test should pin that down. It should also check that a streamed JPEG is byte-identical to the buffered one, and that the error text still reads "cannot write".